When I print a bill of materials, the title I type for the bill gets saved into the shared printing options. The next project report then opens with that bill title instead of its own. The bill's title should stay with the bill. The program-wide switches should still be remembered.

Right now, confirming the bill of materials printing dialog commits both the title and the switches into ProcessPrintingOptions. The tests pin this down. After printing, ProcessPrintingOptions().title equals the Hungarian bill title. In the UsedMaterialReport test, committing with SetTitle("Order") leaves kept.title as "Order". The cause is that the commit step treats the title like one more program-wide option, but it is really specific to the bill. I want to keep the switch behaviour exactly as it is. Switches such as kDate still carry over for the program, and they are still not written to the registry. Only the title stops leaking.

A simpler option would be to clear the title after each bill print. That would still wipe out any title a project report had set, so I would rather the commit never touch the title. The tests need updating to match. The printing-form test should expect an empty process title. The report test loses "Title" from its name and asserts that kept.title is empty, while kDate stays off. I should also check where the bill dialog gets its starting title from, since it probably still has to show its own default.